Rebalancing two nodes can break their ordering when the fuller node holds many items equal to its smallest one. Items larger than some that move across can be left behind, so order-dependent lookups and pops may misbehave. After rebalancing, nothing left behind should exceed anything moved.

Today each round picks a pivot from the fuller node at position (countOf(fuller) + countOf(other)) / 2 and moves every item not less than the pivot. The only guard against emptying the node is to stop once countOf(fuller) is 1. If the pivot equals the node's first item (its smallest, since this is a heap), every item qualifies. The guard then leaves behind whatever item happens to be last, and that item may be greater than items that already moved. That probably breaks the ordering the two nodes are meant to keep.

My fix is to check whether firstItem(fuller) is less than the pivot. If it is not, only items strictly greater than the pivot move, and the equal ones stay. Otherwise the old rule holds, and the first item itself stays. Either way the node can never empty, so the count guard can go.

If every item is equal, nothing moves. The round loop still ends after its two rounds, and the nodes are left unbalanced, which I accept. The heap-refill argument still holds for the items that move.

A test should fill a node with duplicates of its minimum plus a few larger items, force a rebalance, and check that every item left behind is no greater than any item moved.